The helpers that type into number fields live only inside this test file's anonymous namespace. These include the typed-keys/shown-text/value triple, the per-field description of a dialog, the fixture that runs a dialog modally and types into each field, and the editor's discount-and-postage routine. Other tests will soon need to type into the same fields, for example with keys pressed by their place on the display's keyboard. Without shared helpers they would have to copy all of this. I want the helpers shared, and this file's tests to keep checking exactly what they check now.

Today this file defines everything it needs itself. Typing holds the keys, the text expected after Tab and the value expected in the member. Field<Dlg> pairs a control id with a Typing and a std::function that reads the member, and Member() builds that function from a pointer-to-member. The NumberFields fixture initialises the database config once with a DeclinePrompt, resets the config and sets m_pSQL per test. Its TypeInto pushes a modal answer that moves the dialog to 400,200, types into each field with kobtest::TypeAndTab, calls UpdateData(true), compares the members and cancels. The editor test builds its own wxFrame and KobPanel with FORMATO 0 and CALCOLA true, types the two fields, checks that no message box appeared, clears m_bModified and destroys the frame.

None of this can be reached from another translation unit, because it all sits in an anonymous namespace in a .cpp. The keyboard helpers now offer PressKeys, PressKeysAndTab and the FieldTyping pointer type, so typing by key position on a Swiss layout is becoming possible. Tests that want to run the same field checks that way would otherwise duplicate about a hundred lines. Those lines include the modal-loop choreography, which is the fragile part.

So I am moving Typing, Field, Member and the fixture body into a header of their own under a namespace, numbertyping. This file then pulls the names in with using-declarations and keeps a thin NumberFields class derived from the shared fixture. Keeping that name matters, because the test suite name stays NumberFields and existing filters keep working. I could make the fixture itself generic over the typing function right away, but these tests only need TypeAndTab. The shared helpers should use that by default, so nothing here has to say which typing to use. The editor routine also goes into the fixture, as a member taking a list of id, Typing and double KobPanelData::* entries. That removes the anonymous local struct and keeps the call site to just the two field rows.

Some details have to carry over exactly. The editor check uses ASSERT_NE on the found field, and that only works inside a void function, so the shared member must return void. The frame position 560,420 and size 1000x700, the Wait(300) after Raise, the FORMATO and CALCOLA settings with InitFormato and UpdateData(true), and the m_bModified reset before Destroy all need to move over unchanged. If they don't, closing the frame might prompt or the typing might land elsewhere. In TypeInto, the captured references must still outlive the CallAfter, which holds as long as ShowModal stays inside the same function.

Once the helpers are gone, this file no longer needs wx/frame.h, wx/textctrl.h, wx/uiaction.h, <functional>, <string>, dbconfig.h, keyinput.h, schemaprompt.h, sqlvox.h, testdb.h or testwx.h. The shared header carries whatever those provided. kobpanel.h stays, for ID_KOB_SCONTO, ID_KOB_PORTO and KobPanelData. <vector> also stays, and I add <utility>. The dialog headers remain because each dialog test builds its dialog here. The new header also has to be included from wherever the next keyboard-layout tests go, and the build must list it if headers are listed.

What the tests pin down does not change. Each dialog field, after "-12.3x45", "-2.675x" or "-1.2345x" and Tab, still shows the same text and yields the same member value. The editor's discount still shows "12.35" from "-12.345678", and postage shows "123456.79" from "-123456.7851", with no message box seen. If every NumberFields test passes as before, the move is faithful. The same helpers are then ready for the key-by-place variants.